On Windows the plugin editor draws its own pop-up menus, tooltips and in-place text fields in the back buffer. It also keeps the window refreshed from a separate keeper thread when the host stops sending idle calls. These drawn imitations look and behave unlike the system's controls. The keeper thread also touches the window from outside the thread that owns it. The wanted outcome: on Windows, menus, tooltips and text editing use the system's own controls, and periodic refresh runs on the window's own thread. Other platforms keep working as they do today.

Right now the abstract window interface offers only drawing, input, focus and liveness. Every toolkit piece works on top of that. COptionMenu::popup measures and paints its own menu, and CTextEdit::takeFocus takes keyboard focus and edits the text itself. QB_GUI_Editor::finishOpen starts a keeper thread whenever it is asked for one. On Win32 the window could do all of these natively, and its SetTimer fires on the window's own thread. The interface has no way to ask for any of this, so the platform layer cannot supply it.

I want to add virtual hooks to the window interface, each with a default that answers false: runTimer, popupMenu, showTooltip with hideTooltip, and beginTextEdit with editedText and endTextEdit. Only the Win32 window overrides them, apart from a test's off-screen window that overrides runTimer. The X11 and off-screen windows inherit the defaults and need no change, and callers fall back to the drawn versions. This seems better than splitting behaviour on platform macros in the toolkit, which would spread Windows knowledge into portable code. popupMenu takes the entries, the check marks and rows per column so the native menu matches the drawn column layout. It blocks until the menu closes and reports -1 when dismissed. The text-edit hook reports its end through a callback from a later pumpEvents, not from inside the Win32 message. That lets CTextEdit read editedText, call endTextEdit and then finish normally. Escape maps to not accepted, and Enter or a lost focus keeps the text. While the native field is active, onKeyDown must ignore keys.

Other code has to change with it. finishOpen skips the keeper thread when runTimer succeeds and services the editor from the tick. COptionMenu tries popupMenu first. CTextEdit tracks a native flag. Win32 needs a UTF-16 to UTF-8 conversion to read the edited text back. A test should use an off-screen window that claims a timer and check three things: the period passed in, that no keeper thread services the editor even after idle has been missing, and that calling the tick runs the editor.